The continuation-byte check in isWellFormedUtf8 is harder to read than it should be: it runs through a helper lambda with default arguments and a ternary on the loop index. I want the same validation, with identical accept/reject results, written so a reader can see the rule directly: only the first continuation byte has narrower bounds.

Right now isWellFormedUtf8 defines a local lambda, continuation, whose bounds default to 0x80..0xBF. Inside the trailing-byte loop it calls that lambda with the computed low and high when i is 1, and with the defaults otherwise. The lead-byte branches set low and high so the first continuation byte gets the tighter range needed to rule out overlong forms, surrogates and values past the top of the range. The conditional call hides that rule behind a ternary and a lambda used in only one place.

I plan to drop the lambda and compare bytes[i] against low and high inline. After each check I reset low to 0x80 and high to 0xbf, so bytes two and three fall back to the normal range. For this to work, low and high must be mutable locals that each pass of the outer loop sets again before use. That is probably true, but I still need to confirm it. I will also add a comment stating the rule. A test should confirm the behavior is unchanged: E0 A0 80 is accepted and E0 80 80 rejected, ED A0 80 is rejected, F4 90 80 80 is rejected, and a bad second or third continuation byte is still caught.